The Brindo Creator main window has a fixed size. It can't be maximised or resized, and the figure is always drawn at its native pixel size. On today's high-resolution screens the picture and the lists end up small. The window should be resizable, with minimise and maximise buttons. The picture should grow by whole factors to fill the room it has. A View menu should offer Zoom In, Zoom Out and Actual Size with the usual Ctrl shortcuts. The window should also remember its zoom and size from one run to the next.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint and leaves out the min/max buttons. setOuterWidthTwips then calls setFixedSize, using the outer width in twips minus the frame, plus the menu bar height. When start() loads the base figure, it places canvasView_ at the image size and sets the category, item and variant lists side by side by hand from each other's x and width. showVariants switches between the wide and narrow widths by calling setOuterWidthTwips. None of this allows a size other than one exact size, so there's nothing to scale.

I'll replace setOuterWidthTwips with a static classicGeometry() that gives the zoom-1 measurements in pixels: the wide and narrow client widths, the client height, and the category list size taken from kCategoryListRect. The placement maths lives in a separate layout helper that takes that geometry, the image size, a zoom and the wide flag. Keeping it pure means it can be tested without a window. The hand-written geometry in start() goes away in favour of restoreView(), and the destructor calls rememberView() so the zoom and size outlive the session. The constructor builds the View menu and calls fitWindow() in place of setting a fixed width. I'm also reading the LibraryNames in start(), since the lists now show friendly names. The stale setOuterWidthTwips declaration in the header probably needs a look.

On the edge cases: the zoom stays a whole number, clamped between 1 and the largest allowed. Zoom In stops at the largest factor that fits on the available screen. A user-driven resize picks the largest factor that fits the client area, but only once the painter exists, because resizeEvent can fire before start(). Switching between wide and narrow has to change the width by the variant list's width at the current zoom and leave the height alone. The minimum size is always the zoom-1 layout, so the window can never shrink below the classic look. On first run, the zoom is the largest one that keeps the window within half the screen height.

Tests should check that the layout at zoom 1 matches the old fixed sizes for both wide and narrow, and that Zoom Out and Actual Size are disabled at zoom 1. They should also cover Zoom In stopping at the screen limit, a resize picking the fitting factor, and the zoom and size surviving a restart.